When a cashier gives up an open sale whose NFC-e the tax authority may already hold, the sale can only be deleted or left open. Nothing records that the authority denied the document, or that the authority could not be reached. Both outcomes need their own sale status so the sale and its document are kept and can be settled later.

Today the Status namespace holds FECHADO, CANCELADO, SIM, NAO and the others. None of them describes a sale the cashier abandoned whose document the authority denied, or one whose fate is still unknown. The new resolution of abandoned sales writes a distinct outcome for each case, so it needs two more status values. It guards its writes by locking the row only while it is still open or waiting. A denied sale keeps its row, gets its stock back, and its number is not left for voiding. A sale the authority could not be asked about keeps its document and drops out of the terminal's open sales until the lists query again. I am adding these as constants next to the others, rather than reusing CANCELADO, so that neither case is taken for an ordinary cancellation.

I still need to check every query that lists a terminal's open sales or reads stock by STATUS, so that AGUARDANDO_SEFAZ rows are excluded. I also need to check that the office's "Manutenção NFC-e" screen shows a "Denegado" section. A test should pin down that a denied sale given up with F6 appears under "Denegado".